The wave grid sweep does more work per column than it needs to. Along x, every cell of a column has the same four corners, yet each rule is handed, and reads, an x coordinate and its sine for all of the column's corners, one per corner of every cell. The normalisation is also done one corner at a time. I want the sweep faster, with rules seeing x once per corner of the column and z per corner of each cell. The vertex positions and the normal bits sent to GL must stay exactly what they are now, and the grid tests must keep checking that.

Today a column's corners are one flat record in send order: x, z, sinX and sinZ each hold one entry per corner of every cell. A corner rule takes that record plus two float arrays and writes nx and nz for each corner. In the test file, flatRule zeroes both arrays. keepingRule stores a copy of what it was handed and tilts each normal by the corner's own x and z. The coordinate test checks h.x[k], h.sinX[k], h.z[k] and h.sinZ[k] against positions read back from the emitted grid. The normals test rebuilds the expected unit normal from handed[col].x[k] and z[k].

The waste is that x only depends on the column and on whether a corner is near or far in x. The per-cell x entries are therefore the same four values repeated down the column, and the sweep fills them and the rules read them once per cell. The record is changing so that x and sinX have one entry per corner c0..c3, and z and sinZ stay per corner of each cell at index 4n + c. The record also says how many cells it holds, so rules can loop over cells and then corners. The rule's output moves into its own record of nx and nz arrays, passed by pointer. I could keep the flat x array and only speed up normalisation, but then every column still fills and carries a large block of repeated doubles. The shape of the data says x belongs to the corner, not the cell.

In this test file the two rules take the new signature and write through the output record. keepingRule now tilts nx by x[k % 4], the x of corner c of whichever cell k falls in. That depends on the layout putting corner c of cell n at 4n + c, which the new header comment states. The nz tilt keeps reading z[k], since z is still per cell. The normals test has to rebuild its expectation the same way, with x[k % 4], or it would read past the four-entry array. In the coordinate test, x and sinX are indexed by the corner c instead of k. The far-corner count that shows the unrounded far x differs from the rounded edge also switches to h.x[c]. The failure messages for x drop the cell, because x no longer varies by cell. The z checks keep their k indexing.

I also want the test to pin that handed[0].cells equals quadsPerColumn, since rules now loop on that count. If it were wrong, they would silently leave corners untilted or write past the data. The sameBits checks on every normal should stay as they are: they are what proves the reworked normalisation gives exactly normalize3's bits.

Elsewhere, the wave rules need the new signature and loop shape, and the sweep's fill functions drop their per-cell x loop. The header now exposes a way to narrow how many normals are normalised at once, and says tests use it to check every width. That probably means these grid tests should also run at each width with identical results. I still need to look at how the rest of the suite drives that.